The three cycle windows (the statistics window, the calls window and the settings window) each carry their own copy of the same two pieces of logic. One runs the model's per-cycle query and reports the result. The other clears the grid. Every new cycle window has to repeat that boilerplate, and the copies can drift apart. I want the shared behaviour to live once in the common CycleWindow base. Each window should only say which model it uses, how that model shows a cycle, and which columns are wider. The calls window must still clear its working table when the grid is cleared.

Right now CycleWindow::showCycle hands off to a pure virtual query(cycleId) and relies on a pure virtual clearGrid(). TFormBD_StatCycle, TFormBD_SeansCycle and TFormDB_SetCycle each implement both. Their query bodies are all the same: call reportQuery(model_->showCycle(cycleId), *model_). Their clearGrid bodies are model_->clear(), except that the calls window also calls clearWorkingTable(). Each window already calls setModel with its model and its list of wider columns in the constructor. The only real differences between the windows are the concrete model type, the wider columns and which showCycle gets called.

The base class doesn't know the concrete model type. I can't give StatTableModel a virtual showCycle without touching the model classes, and those may not share such a signature. So the base will keep a StatTableModel pointer and a std::function<bool(int)> that shows a cycle. A protected setCycleModel stores both and passes the model and wider list on to setModel. Each subclass passes a lambda that captures its typed model pointer and calls showCycle on it. showCycle in the base then calls reportQuery(show_(cycleId), *model_) directly, and query goes away. clearGrid stops being pure virtual and gets a default body of model_->clear(). The calls window overrides it, calls CycleWindow::clearGrid(), then clears its working table. A template or a CRTP base could avoid the std::function, but that would put a template layer under a QObject-derived class for little gain.

There are some edge cases. The base's model_ stays nullptr until setCycleModel runs, so showCycle or clearGrid called from inside the CycleWindow constructor would dereference null. Each subclass calls setCycleModel in its constructor body, so the question is whether the base constructor or showHeader can reach those paths. That still needs a look. The lambda captures a raw pointer to a model parented to the window, so it has the same lifetime as the window. The base member model_ is private and has the same name as each subclass's own model_. That works, but it's worth keeping in mind.

The header has to change alongside this: include <functional>, add the two new members and setCycleModel, make clearGrid a plain virtual, and drop the query/clearGrid overrides, keeping only the calls window's clearGrid. A test should check three things. showCycle on each window fills its model the same way it did before. The early path that clears the grid empties the model. For the calls window, clearing also clears the working table.